The name-generator callbacks for the parameterized suites in this test file (ScreenSize, WorldItemFlags, PickUpReject) call their parameter `info`. That name probably collides with, or shadows, another `info` visible at those points, which is likely to produce shadowing diagnostics or at least confusion when the test file is built with strict warnings. The three callbacks should use a parameter name that clashes with nothing around them. Test names and behaviour must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a lambda that takes a const testing::TestParamInfo of the case type and returns std::string built from its param.name. The parameter is called `info`. That is a very common identifier. I suspect another `info` is reachable where these lambdas sit, such as a helper, a using-declaration or something pulled in by a header. If so, a shadowing warning fires three times. I still need to confirm exactly what `info` clashes with, but the fix does not depend on the answer.

The smallest change that removes the clash is to rename the lambda parameter in all three places. I'm picking a neutral name that says what the value is, one parameter row of the table. I could write one shared free function or a generic lambda for all three suites, since they do the same thing. But the case structs are different types, so that means a template or an auto parameter. It would also alter the shape of code other suites in the project probably copy. A plain rename keeps each instantiation self-contained and keeps the change purely lexical.

Nothing outside the lambdas changes. The case tables, the fixtures and the test bodies stay as they are. The body keeps reading param.name, so the generated test names stay exactly the same. Any filters or CI selections keyed on names like "Zero", "All" or "Silent" keep matching. The check is that the file builds cleanly with shadow warnings enabled and that the listed test names match what they are today. I should also search for other parameterized suites that use the same `info` pattern.